The desktop tests have no way to tell when a switch working in a data folder has finished and let go of that folder. The lock file now disappears when its holder releases it. The tests need a reliable check that treats both a missing lock file and an unheld one as "done", so they do not race the switch.

Switches now share a lock file, switch.lock, in the folder they work in. It is made with mode 0600 and locked with flock, and the switch that held it removes it when it lets go. A desktop test that starts a switch and then checks the result needs to know the switch is done. The file existing tells it nothing, because a leftover file could still be free. So I add switch_cleared(data_folder) next to wait_until, which it can probably be polled with. It opens the lock file read-only with O_CLOEXEC, since reading is all flock needs. If the open fails with ENOENT, the lock is gone and the folder counts as cleared. Any other open error counts as not cleared.

If the file opens, I try LOCK_EX | LOCK_NB. Success means nobody holds it. I close the descriptor right away, which drops my lock, so the probe holds it only for a moment. A switch trying to take the lock with no wait during that moment could still fail, and that needs a look in the tests that use this. A test should pin down three cases: a missing file reads as cleared, a held lock reads as busy, and a released lock reads as cleared.